The simulation-test dialog refuses two inputs that the engine can run. A lag above 205 is refused even though a lag at or past its phase's size just means no autoregressive step. This bites when a lag typed while a phase's N-Size was large is still there after the N-Size is lowered. Zero or blank Number of simulations is refused too, though a run with no simulations is still a run: its p values read NaN. OK should accept both, store the lag as typed, run the test and close the dialog.

Right now modelTextsRefusal checks both lags with wholeNumberIn from 0 to maxPoints, with the message "must be a whole number from 0 to 205". It checks the number of simulations from 1 to maxSimulations, with "from 1 to 10,000,000". The header comment says the same: a lag at or above its phase's size takes no autoregressive step. So the 205 ceiling on lags guards nothing. It only turns away values the engine already treats as "no step". The lower bound of 1 on simulations does the same to a run that just reports NaN for every p.

I will widen the checks rather than add new rules. For each lag the upper bound becomes std::numeric_limits<double>::max(), so the check only requires a whole number of 0 or more. I could tie the lag to the current N-Size instead, but that brings back the very complaint: a lag accepted earlier would be refused once the N-Size drops. For simulations the lower bound becomes 0 and the ceiling stays at maxSimulations. The messages become "The PHASE-A/PHASE-B Lag must be a whole number of 0 or more." and "from 0 to 10,000,000". The header comment and a short note at each check should say why. This needs <limits>.

Edge cases. A lag text too large for a double must still be refused, so LagBTooLargeForADouble stays with the new message. An empty simulations field reads as 0 under the text-to-number conversion, so blank and "0" should act the same. TooManySimulations (10000001) is still refused with the updated text. The LagA, NoSimulations and EmptySimulations refusal cases no longer hold and should go. The FirstInOrder case begins with EditField15 set to "0", which now passes, so its expected message needs a look. Probably the first refused field becomes EditField2's NaN. I should also check whatever runs the engine copes with numSimulations of 0 and a stored lag past its series, as the comments claim.

A new test should loop over "0" and "". Each pass raises EditField7 to 300, types 206 into EditField9 and lowers EditField7 back to 10, then sets the simulations field and clicks OK. It should pin down that no message appears, exactly one run is recorded with numSimulations 0, Module1::simulag1 holds 206, and the dialog's open instance is gone.